The bitmap font loader is not robust against extreme numbers in a font descriptor. A glyph whose offset or advance is the most negative int, or any value beyond int range, is not reliably refused. The font's ascent is not range-checked at all. Separately, measuring a very long string of wide letters can overflow the width sum and return garbage. Every number in a descriptor should be refused unless it lies in a sane range. Measuring text built from in-range glyphs should give the exact width, however long the text is.

Today BitmapFont::Parse reads height and ascent with as_int. It checks only that height is in 1..1024, so any ascent gets through. For each glyph, x, y, w and h are read with as_int and a default of -1, and ox, oy and adv with a default of 0. They are then checked against 0..kMaxCell, and the signed ones with std::abs against kMaxCell. The weak point is std::abs: for INT_MIN it is undefined, because the negation overflows, so an offset spelled "-2147483648" can slip past the bound or worse. Text beyond int range is a second problem. Whatever as_int makes of "2147483648" or a twenty-digit number is already an int by the time the check sees it, so the check is not judging what the file actually says.

My plan is to read every number wide with as_llong and compare it against its range while it is still a long long. Only after it passes do I narrow it to int and store it. I'll use one small helper that reads an attribute with a fallback and another that tests an inclusive range, so every field goes through the same check. Negation then never happens, so std::abs and its include go away. The signed fields get a symmetric range from -kMaxCell to kMaxCell. I'll also give ascent a bound, -1024 to 1024, matching the height limit, and make kMaxCell a long long beside a matching height constant. I could keep as_int and add a special case for INT_MIN. That would still leave out-of-range text at the mercy of as_int's conversion, so reading wide is the cleaner fix.

For numbers beyond even long long range, pugixml probably saturates or otherwise yields a value far outside my bounds. Either way the range test refuses it, but the tests should confirm that for both signs. The missing-attribute fallbacks keep their meaning: -1 fails the 0..kMaxCell test for the cell fields, while 0 is accepted for the offsets and advance. The glyph-code check already reads wide and stays as it is.

TextWidth has its own overflow. It sums CharWidth results into an int and adds spacing_ times (count - 1), also in int. With advances up to 4096, a few hundred thousand letters is enough to pass INT_MAX. I'll make width and count long long and cast spacing_ to long long before multiplying. The result is still returned as float, and that conversion from a long long is well defined. I should look at CharWidth and other callers that sum widths, such as line wrapping, in case they accumulate in int the same way.

The test should go through each glyph attribute in turn, plus height and ascent. For each one it should substitute INT_MIN, INT_MAX, one past each, and huge values of both signs, and expect Parse to refuse every descriptor. It should also refuse values just past the sane edges, such as an ascent of 1025 and an adv of -4097.

Finally the test should pin down the accepting side. A font at the extreme sane values must load: height 1024, ascent -1024, and a glyph at 4096 everywhere with ox at -4096. Measuring 600000 copies of that letter must match the exact expected width, which shows the wide sums hold past INT_MAX.